The allocation screen's close button should always show the kit's own close mark. If a host app ships an asset under the same name, vesk_sdk_asset_close, that picture must not replace it. Replacing it would break the sheet's look, and it would also change the size of the close control that people tap.

The allocation screen has a close control drawn from a picture named vesk_sdk_asset_close. Right now the lookup probably searches the host's bundle before the kit's, so a host file with that name wins. Other screens are getting the same guarantee: the setup screen's savings and card pictures, and the new-goal flow's coins and close mark, which stay the kit's own while the calendar stays replaceable by the host. The close mark on the allocation screen should follow that rule rather than staying host-overridable, and the real fix probably lives in how that screen or a shared header resolves the asset, which still needs checking.

For the test, I use the TemporaryBundles helper from ConfigFixtures. It writes a host SVG of an unusual height, 71. I then settle a FakeWindow on the screen and check that no picture of that height is drawn. I also check that the control labelled "close" has a height of 24 plus 8 of padding on each side. That pins down both the picture's source and the control's size.